Two upload tests (the Actions test on resending after a failure, and the tree-upload test on resuming a failed upload) each carry the same inline loop. It stamps every file in the arrived folder with an old modification time and collects the files' paths. The loop should live in one shared place so the tests stay in step and stay short.

Both tests walk treeContents(folder) and skip entries whose content is "<dir>". For each remaining file they open it ReadWrite, set its FileModificationTime to a day-old timestamp, and append the relative path to a QStringList. The tests then use that list: one removes "Identification.crc", the other takes the first entry as the file to rewrite. A later resend is detected because a file written again no longer carries the old time. Since treeContents already lives in this shared test header, a companion inline helper there is the natural home. It would take the root and the QDateTime and return the marked paths. Passing the time in rather than computing it inside keeps each test's own "marked" value available for its later checks.

The header needs QDateTime included. Behaviour should stay identical to the copied loops: directories are excluded, and the open result is still not checked, exactly as before. The paths come back in treeContents' map order, which the takeFirst caller relies on. The existing tests, now calling the helper, should keep passing unchanged. That pins down that the helper returns the same list and sets the same times as the loops it replaces.